Every long job's result type (summary reports, workbook and JSON exports, fill control, archive loads) carries its own copy of the error text, the stopped-by-user flag and ok(). Because of this, the pages hand-write the same error box and "stopped" note each time. Result types should share one error/stop contract so callers can report any job the same way.

Today SummaryReportResult declares its own error string, a cancelled flag and an ok() that checks whether error is empty. WorkbookResult, FillControlResult, ArchiveLoadResult and JsonExportResult each repeat that trio. Every caller then unpacks error and cancelled by hand, and some show MessageBox::critical for the error and call ShowNote for the stop. FillControlPage::Build is an example. Since the fields only differ by struct, nothing can take "any outcome" and report it.

I'll have SummaryReportResult derive from the shared Outcome in storage/Outcome.h and keep only rows and the four total texts. The per-field comments on error and cancelled move into the struct comment: after a fault, whose text comes from the database, or after a stop, the report table is left empty. I'm deriving rather than holding an Outcome member so that result.error and result.ok() stay valid at existing call sites, and so a result passes straight to JobScope::report as a const Outcome&. Call sites that read these fields still need checking, but the names don't change.